Callers that go through the shared helper class CommonFunc cannot ask it anything about photo-library packages: where a Photos library keeps its database, whether a package is a Photos or a package-style library, its version and major version, the name of its masters folder, and whether it is iPhoto 9 or later. CommonFunc should answer these questions. Its answers must match the library reader's, including its case-insensitive handling of names inside a package.

CommonFunc is a thin facade over shared helpers; for example, getJSONFromDict just forwards to Utils. The photo-library questions are already answered by PhotoLibraryPaths, which resolves names inside a package without regard to letter case. CommonFunc has no entry point for any of them, so code written against CommonFunc cannot reach them. I could copy the package-probing logic into CommonFunc. That would give two implementations that can drift apart, especially on case handling and on null versus empty returns. Instead I add seven static members that forward directly: getDataBasePathForPhotosLib, isPhotosLib, getPhotoLibraryVersion, getPhotoLibraryMajorVersion, photoLibrary_MastersOrOriginal, isPkgPhotoLib and isiPhotoLibrary9AndAbove. The source file gains an include of the PhotoLibraryPaths header.

The header declarations need short notes that carry over PhotoLibraryPaths' contract. The database path is empty when the package holds none. The version and masters-folder name are null when absent, and callers need to know that null and empty differ here. In the existing KindAndVersionOfALibrary test, inside the loop over fixture packages, I check each CommonFunc answer against PhotoLibraryPaths or the case's expected flags. I also check that the major version of "9.6.1" is "9" through CommonFunc, so the forwarding of every function is pinned down.